The derby pitcher's style, hand and pitch options live with the overlay panel options, even though only the home run derby uses them. Give the derby code sole ownership of those settings, so it can be built and tested without the panel code.

Right now this header declares derbypitchstyle, derbypitchhand and derbypitchtype beside runnerwindows and playernames. The options source file defines them there, and resetoptions zeroes them along with the panel toggles. Anything in the derby that wants them has to reach into the panel module. I'll take the three externs out of this header and leave only the runner insets and name plates. I'll change the comment to say the pitcher settings now belong to match/derby.h. The options source then includes that header in case its menu code still uses them.

Dropping the zeroing from resetoptions means something on the derby side has to reset these values. I still need to check where that happens. Every other use of the three names should go through the derby header, and I'll grep to confirm. In the same tidy-up, GetDistanceFeet moves to the park code, because the derby figures need it without the overlay. Tests should cover the turn order and the pitch-type mapping for options 0 through 3.